Shared state in the host's folder-watch code is protected by a plain std::mutex, so the compiler's thread-safety analysis cannot check it. The outcome that FolderWatches::run_in_lane waits on has two fields, the done flag and the captured exception, and nothing records which lock guards them. A later edit could read or write them without the lock and nothing would flag it at build time. The fields should carry their lock annotations so the analysis covers this path, the same way other files across the project are being brought under it.

In run_in_lane, a small Outcome struct is shared with the scheduled job. The job stores the exception and sets done under a std::lock_guard, then notifies. The caller takes a std::unique_lock and loops until done. If the watcher is stopping, the caller unlocks, tries scheduler_.cancel(ticket), relocks and waits on done_changed. Otherwise it wakes every kStopCheck to look again. None of this is wrong today, but `done` and `error` are bare fields, so the analysis has no way to tell that they belong to `mutex`.

I am switching to the project's annotated Mutex and MutexLock from common/mutex.h, and marking both fields GUARDED_BY(mutex). This probably means the std::condition_variable wait overloads that take a predicate no longer fit, because they expect a std::unique_lock. So I am writing the waits as explicit loops: `while (!outcome->done) lock.wait(...)`, plus `lock.wait_for(..., kStopCheck)` for the timed poll. The unlock and relock around cancel stay on the same lock object, which is presumably why MutexLock needs unlock and lock. I should check that the header offers all four operations and that they work with std::condition_variable.

One detail matters in the final check: the rethrow reads outcome->error while the lock is still held. The annotation is satisfied there and the current behavior is kept.

The #include <mutex> line can go. <condition_variable> stays, because the struct still holds one. A build with -Wthread-safety should pass cleanly. Tests should still show three things: an exception raised in the job is rethrown to the caller, a stop before the job starts returns through cancel, and a stop that arrives while the job runs waits for it to finish.